Now that start-up reads the ProcessAffinity setting from the registry, the environment-and-registry test writes an affinity value under a program name that real code may look up. The test should check the same get/set round trip using a key no program reads.

The EnvironmentAndRegistryServices test checks that kse_reg_get_dword first returns 0 for a missing value. It then checks that kse_reg_set_dword stores 7 and a second get returns 1 with v equal to 7. It does this under ProcessAffinity with the value name "RODORev". Start-up now reads the affinity setting from the registry, which is why the AlInit tests move onto a root fixture. So a value under ProcessAffinity is no longer inert test data. "RODORev" looks like a real program name, and writing an affinity of 7 for it could probably change how start-up behaves for that program. The first get would also fail if anything had already stored that entry.

I rename the value to "NoSuchProg" and keep the same section and the same expected results. That keeps the test about the registry round trip and not about a particular program's configuration. I leave the rest of the test alone. That includes the nullptr-section set of "Top" and the text read that follows.